When EngineToUnicode meets a character outside the 16-bit range that the decoder was still holding from earlier input, the error says it used up one source byte that belongs to the next character. That byte is then skipped. The error should claim no bytes, so the following input is not lost.

In the per-character lambda in EngineToUnicode, a decoded value above kLargestUnit is rejected with CVT_E_NO_MAP, because output is UCS-2 and no surrogate pairs are built. The byte count reported is n, except that n == 0 is forced to 1. As I read it, n can be zero when the engine hands back a character it kept from earlier input, whose bytes were already counted. Forcing 1 in that case charges the error one byte of the next character and throws that byte away. The fix is to report n as it is, zero included, and to note in the comment why a kept character has no bytes left to report.

Before relying on that, I need to check the caller's loop. It must treat an error with zero bytes consumed as "drop the kept character and move on", not retry it forever. I also need to check whether the n == 0 guard was there to keep the loop moving. A test should decode a supplementary character that comes out as a kept character with n of zero, followed by ordinary bytes. It should check that the error reports zero bytes, that the next character still decodes in full, and that the loop ends. A second test should check that the normal case, where n is not zero, still reports n.